With the idle scheduling class turned on, a key supply's background generator should sit in that class only while it is actually generating a key pair. Once the supply is full and the generator waits for work, it should be back in the normal class. Otherwise a Take that wakes it can stall until the machine has idle CPU time before the generator even gets the supply's lock. The tests also need to cover the case where a waiting caller's urgent generation and a background generation run side by side with the idle class on.

Today the supply runs each background generation at a lowered nice value and, with `IdleClass` set, in `SCHED_IDLE`. An existing test already checks that a generator thread ends up back in `SCHED_OTHER` afterwards. What nothing pins down is where the generator sits when the supply has filled and it is parked waiting for a Take. If it stays idle-class there, a Take that wakes it makes it contend for the supply's lock at idle priority. On a busy machine that can take arbitrarily long, which is a priority inversion against whoever is calling Take. I want a test that asserts the generator is idle-class only for the span of a generation.

The awkward part is observing it. On a loaded machine an idle-class thread may barely run, so I can't rely on the generation itself progressing. The plan is to start the supply with capacity 1 and one generator, over the `GatedGenerator`. Then I poll `GeneratorThreadIds()` until the single generator reports `SCHED_IDLE`, which I can see without it running. Next I move it back to `SCHED_OTHER` myself with `sched_setscheduler`, so the generation finishes however busy the host is, and release the gate. Once `Ready()` reaches 1, the generator should settle into its wait in `SCHED_OTHER`.

If my own lift were the only thing ever putting it back, the final check would prove little. The lift happens mid-generation, though, and the code's own restore must also happen by the time it waits. The check should read only this supply's threads, because other supplies in the process, including the process-wide one once a test has touched it, have generator threads of the same name, some of them idle-class. So a helper collects policies from `supply.GeneratorThreadIds()` rather than scanning threads by name.

Two edge cases make the test meaningless, and I'll skip it in both. If `MayRaisePriority()` is false, neither I nor the supply can lift a thread out of the idle class. If the test itself already runs at nice 19, there is no lower priority to give. The same conditions shape the urgent-plus-background test. With `IdleClass` now set there, I expect one generation in the caller's class and one in `SCHED_IDLE` when the process may raise priority and `own < 19`. Otherwise I expect both in the caller's class, as before. Its comment needs rewriting to match, since "both run in the caller's scheduling class" stops being unconditionally true.

For the nice values I'll spell out the expectation as `std::min(own + 5, 19)` instead of calling `LoweredNice(own, 5)`. That states the clamp at 19 directly in the test. It also means the test no longer depends on a helper whose correctness is part of what is being checked; whether `LoweredNice` still has other users needs a look before anything is done about it.

What the tests then pin down: the background generator is observable in `SCHED_IDLE` during a generation. A full supply's generator waits in `SCHED_OTHER`. A waiting caller's urgent generation runs at the caller's nice and class next to an idle-class background one, and the extra pair is kept, with `Ready()` at 1. If the supply code doesn't yet restore the normal class before the wait, that is the change the new test drives.